The command-line tool can list, grid, fill and draw a single thickness file, but it cannot analyse one. Users need the figures inside the wafer (with edge exclusion and centre), X, Y, radial or line profiles and a histogram, readable as text or as JSON for scripts. The tool also cannot read delimited tables (`--csv`), cannot write `table` as CSV, and cannot compare two measurements. We need an `analyze` command and a `diff A B --out` command whose output follows its extension: a CSV file, or otherwise a PNG picture. This lets wafer checks run in batch without opening the window.

Today the file opens its input through `OpenInput`, which sits in an anonymous namespace and always reads `o.File`: a .thk file through `Session::OpenFile`, or X/Y/Z text through `Session::Open` when `--xyz` is given. `RunStats` repeats the same two-way choice on its own. `RunTable` only appends `CopyDataText()`. `NeedsQt` decides from the command alone, and only Image, Contours, Random and View3D need Qt.

Two things force the structure to change. First, `diff` reads two files, so opening an input has to take the path as an argument instead of reading `o.File` directly. Second, the Qt side has to draw the difference picture, so the preparation code it calls cannot stay in an anonymous namespace. I will pass the path into `OpenInput` and add `PrepareDifference`, both visible outside the file. `PrepareDifference` builds one `Batch` per file, copying the options with `File2` as the file for the second. Both go through calc and fill, as the window's Compare works on filled data. Their Fill records are then passed to `DifferenceOfRecords` with the chosen order and rate time. I put the batches and the result record on the heap, since these objects are probably large. CSV import becomes a third input route, checked before `--xyz`, both in `OpenInput` and in `RunStats`.

For `diff` to need Qt only when it draws, `NeedsQt` has to look at the options and not just the command. A diff whose output ends in .csv is written here through `RecordCsvText` and `ReplaceFileContents`, so the file is written whole or not at all, like the pictures. A failure prints the same "cannot write" line the image commands use. The PNG case goes to the Qt runner. Every caller of `NeedsQt` still needs a look to update the call.

`analyze` prepares data as `table` does, then builds one wafer mask for the shown record and another for the Raw record. It reports statistics for both, plus the chosen profile and, when `HistogramBins` is above 0, a histogram. `WaferOf` gathers the diameter (taken from the CSV placement options), the edge exclusion and the optional centre, so `table --format csv` and the diff CSV share the same frame. For JSON I use `nlohmann::ordered_json` so keys keep a stable, readable order, with statistics named as `StatisticsText` names them. A missing wafer, no profile, or no histogram each gives an explicit `null` rather than a missing key. Scripts can then test for `null` instead of checking whether a key exists.

Edge cases need care. Without a wafer frame, profile positions are in file units, and the JSON `unit` field says so ("file" rather than "mm"). Rings with no points are left out of the radial JSON. The line profile uses the four end coordinates given on the command line. When the data kind is None, `DataName` returns an empty string. The parser, the options header (new commands, `File2`, the CSV options, the profile kinds, `DiffWritesCsv`), the Qt runner's diff image with the diverging colours, and `--sites` on image all change together with this.

Tests should pin down the following. `NeedsQt` is false for a diff whose output ends in .csv, in any letter case, and true for .png. `analyze --json` has the exact key order and `null` placements, both with and without a wafer. `stats --csv` reads a table. `table --format csv` differs from the plain text. For diff, the sign follows the order option, a rate time divides as expected, and an output path that cannot be written gives the failure exit.